When a selection's type or number settings change, for example to a number type or to different decimals, separators or currency, the cells keep the text they had. A value written as "1234.5" in a text cell does not take its number look, and a number shown with two places keeps its old form after the places change. A changed cell should show its value as if it had just been typed in the new look. Callers also need two more things: a way to copy another grid's complete cell look onto the current cell or block, and a way to write a double straight into a number cell.

Today editStyles only remaps style ids. It runs the mutation once per distinct id, interns the result, memoises old id to new id, and then writes the new id onto the column records, onto row cells for whole columns, or through setStyleId for a block. The text is never touched, so a cell's characters still follow the look they were written in. Once numberLook for the new style differs from the old one, that text is out of step with the cell's look and may no longer parse under it.

So the memo has to hold more than the new id. For each old id I will also keep the look before and after, but only when the new style is a number look and differs from the old one. That lets the common case, a colour or font change, stay a plain id swap. A separate restyle step takes a cell, sets its id and, if the look changed and the text is not empty, re-reads the text and writes it back with formatNumber in the new look. If the old style was already a number look, I read with it. If the cell was text, I read with the new look but with '.' as the decimal character, because a text cell holds the plain value. If parsing fails, the text stays as it is. A cell going from number to text keeps its text, since there is no after look to write into.

There is one case to handle with care. The settings usually arrive one at a time, and places are often set last. If a text cell is turned into a number cell whose look still has zero decimals, formatting would throw digits away before the caller gets to set the places. For a text-to-number change I therefore check that the formatted string parses back to the same value. If it does not, I write plainNumber instead, so every digit is kept until a later change formats it properly. A cell that was already a number cell is formatted directly, since rounding to the look is what a user expects there.

In the block path I skip cells whose id does not change. I call restyle through m_store.cell only when the look changed and hasText is true, and otherwise use setStyleId, which probably avoids materialising cells that have no text. For whole columns, the column records just take the new id and every existing row cell goes through restyle. The memo returns references into an unordered_map, and those stay valid when it rehashes, so holding one across later inserts is fine.

Two entry points ride on this. setCellStyleFrom copies another model's style for a cell. Its types and font indices belong to the other store, so I re-intern them here first and then apply the style through editStyles, which means copied looks also reformat their targets. setNumber checks that the cell is a number cell, returns false otherwise, and writes through a new SpreadStore::setNumberText. That function formats into a fixed kNumberChars buffer and falls back to the QString overload when the value does not fit. This depends on formatNumber gaining a buffer form in the formatting code, which I am reshaping at the same time.

Tests should cover these cases. Turning "1234.5" from text into a number look with separators and two places gives the separated form. Setting a number type with zero places first keeps "1234.5", and adding the places afterwards shows the value with two places. Changing decimals on an existing number cell rounds as the grid shows. Unparseable text and empty cells are left alone. Font-only edits leave text unchanged. setNumber returns false on a text cell and writes nothing, and setCellStyleFrom works when the two stores have different type and font tables.